After the display is lost (another program takes it, Alt+Enter to full screen and back, the desktop switching colour depth), some pictures the game built for itself, such as a cart with its gold or a label, come back black. This happens especially when they are drawn inside a container. The frame shown after the loss should match the one shown before it.

Today BitmapSprite::drawAt tries to draw. When the result is negative, it calls restoreImage and sets itself dirty. The comment there assumes the canvas will draw the rebuilt picture in the next frame. For a sprite drawn directly by the canvas that may be enough. The comment I want to write says the canvas keeps the mark only once the failure is recorded, which suggests the canvas probably clears or ignores a dirty flag it didn't see being set for a reason. For a sprite drawn as a child of a container, the canvas probably never learns the draw failed, so the hole survives into later frames as black. The fix is to report the failure where it happens, through a recordDrawError(result) call from the surface's DrawError header, instead of relying on the dirty flag alone.

I keep restoreImage and setDirty(true) as they are and only add the recording between them. I also need to check how the frame loop consumes recorded errors, so that a recorded error keeps the mark and causes a redraw rather than being dropped. The display-loss test should cover the cases a player's machine produces: every surface lost at once, a full-screen toggle done twice within one frame, and a 16-bit colour switch. It should freeze the screen and assert that the frame after repair equals the frame before, including sprites inside containers.